When a file being installed already has a copy in the application folder, the copy search still asks the system, which opens that copy four times to find it and test whether it is in use. An unused copy there should be answered directly, with the same result the system would give, and a folder of that name must never count as a copy.

Today fnFoundNowhere only helps when nothing is found. If GetFileAttributesA finds anything under the name in the application folder, it returns FALSE and the system call answers, so a common case still pays the full cost. The system looks in the application folder first, so a copy there settles the search, provided it is a file and nothing holds it open. I plan to replace the boolean with a three-way answer in fnQuickAnswer: nowhere, in the application folder, or ask the system. A directory gives "ask". So does any file that will not open with GENERIC_READ | GENERIC_WRITE and no sharing, because the in-use case is better left to the system than imitated. The s_uMisses threshold check joins the not-found branch.

The callers need a look so they handle the new application-folder answer and return the folder in the form the system would. The test should show that fnSame gives back strApp with a trailing backslash. It should also show that an empty directory named tgquick.dll in the application folder still gives an empty answer.